The eight game key codes (the arrows, then Z, X, C and V) are copied as raw hex numbers into this test's scene tour, the benchmark, the soak bot, the input tests and the SDL keyboard reader. The copies can drift apart, and the magic numbers say nothing about which key is which. The keys should be defined once, by name, by the kit, and every user should draw on that one list.

Today tourEveryScene keeps its own static kKeys array of eight ints, 0xC8 to 0x2F. For every scene in the tour and every frame, it steps a linear congruential generator once per key and presses the key when ((state >> 16) & 7) is zero. The benchmark and several other test files keep the same literal list, and the SDL reader maps scancodes to the same numbers. The fix is for the kit header to name the eight keys and publish them as one ordered list of all eight. Then this loop walks that list directly instead of a private copy.

The order has to stay up, down, left, right, Z, X, C, V. The generator advances once per key in that order, so the order decides which key each random draw lands on. If the order changes, the fixed-seed run changes too. It also matters because the scene rig uses the list index as the input bit. headless::setKey also has to take the named key type, and the table lookup has to go through one index conversion. A test should confirm that the tour still runs every scene with the same seed as before.